The benchmark suite times recalculating seven sectors, but nothing measures the sector pass when the stacked sectors are blended at their breaks. We want a benchmark covering that case so that any slowdown in blended recalculation shows up beside the unblended timing.

The existing BM_Recalculate7Sectors builds a session with a SilentPrompt, calls makeField(s, 7) and times recalculateSectors in milliseconds. It never turns on blending, so the break-blending path in the sector pass has no timing at all. The simplest fix that matches the file's style is a sibling benchmark. It sets up the same seven-sector field, sets s.field.blend.rowChecked to true before the loop, and then times recalculateSectors. I pass s.summary.cut to DoNotOptimize so the compiler cannot drop the work.

I keep the setup outside the timed loop, as the existing benchmark does, so only the pass itself is measured. I use seven sectors again so the two results compare directly. I should probably check that rowChecked alone is the switch that enables blending in recalculateSectors. If other blend settings are also needed, the benchmark would quietly measure the unblended path.